The program switches the technician's console to UTF-8 and leaves it that way after it exits. Programs run later in the same console window then show text wrongly. The console's own output and input code pages should come back when the program ends. UTF-8 should still apply while it runs.

Today two places set the code page directly. The argument reader calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8, and AttachTerminal calls SetConsoleOutputCP. Neither records what the console had before, and nothing restores it. The console belongs to the technician and is shared with whatever runs next, so the change outlives the program. I want one helper in the win32 text module that every caller uses. It saves the old pages from GetConsoleOutputCP and GetConsoleCP, registers a restore with std::atexit, and then sets UTF-8.

The save happens only while both saved values are still zero. That way, when the helper is called twice (arguments first, then AttachTerminal), the second call does not save UTF-8 as the "original" or register the restore again. With no console, both getters return 0. The restore then skips any zero page, so nothing is written back. In that case a later call tries the save again, which does no harm. AttachTerminal also gains SetConsoleCP through the helper, which is probably fine.

The atexit handler does not run on abnormal termination, so those exits still leave UTF-8 set. A test should check that after a normal exit the console reports its prior code pages, and that calling the helper twice restores the originals, not UTF-8.